The test support headers and sources for the storage's system-call faults and disk recording do not follow the project's formatting style. They have packed enum lists, one-line function bodies, misaligned trailing comments and odd line breaks. We want them to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

The Call enum in this header packs all its members onto two long lines, and the trailing comments on the DiskStep fields are not lined up. The field comment after offset sits one column further right than the others. The companion sources have the same kind of drift. Short functions like recorded, stop, calls and struck are written on one line, and one-line if/else bodies share a line with their condition. A long push_back and the powerCutStates declaration are broken in ways the formatter would not pick. The using-declarations are out of order, since testing::allowed should sort first. A switch in the disk-trouble test puts case bodies on the case line, and `sockaddr_un address {}` has a space before the braces.

I'll let the formatter's style decide every one of these rather than hand-pick layouts, so later runs leave the files alone. The one thing to watch is that nothing changes meaning. The enum order must stay the same, because nameOf indexes its names table by the enum's value. Only the table's spacing moves. The existing tests should pass unchanged, and no new test is needed.